The simulated machine used by tests has no model of the main window, so code that places, moves, minimizes or quits the window cannot be tested against the simulation. Add a simulated window with a position, a monitor work area, injectable failures and a record of calls.

Right now the sim Machine holds a file system, network, pointer, system info and similar fakes, but nothing stands in for the window behind platform/window.h. The real application now passes a platform::WindowHandle around (MainWindow is set from MainWindowHandle and cleared on destroy), so the window calls need a fake in sim too. I'm adding a Window struct to Machine, following the same pattern as SystemInfo with its elevationError. It gets a WindowRect for the window's own rect and one for the monitor work area. The defaults are {400, 180, 1520, 900} and {0, 0, 1920, 1040}: a single monitor whose origin is at the top-left.

For errors, I'm using one placementError that both placement calls share, plus a separate monitorError. That covers the cases where getting or setting placement fails and where the monitor lookup fails. I'm also adding a minimized flag and an optional quitCode. The optional lets a test tell "quit was never requested" apart from "quit with code 0". A calls vector records each call by name in order, so tests can check the order of calls and whether a failed call stopped the ones after it. The sim implementations of the platform window functions still need to be written against this state. Tests should cover clamping the window to the work area, reacting to each kind of error, and the recorded call sequence.